The clock takes the machine's standard bias and adds a manual "Summer" hour, so the chart's time zone offset is wrong across daylight-saving changes. It also cannot use a named zone for the place. The chart should follow the real zone's rules at each moment, named or the machine's own. It should also notice when the system's time zone changes, even if the standard bias stays the same.

Today ClockCore reads the zone only through ClockEnvironment::standardBias. It stores that value in zoneBias_ and passes it to LoadSettings. checkZone compares only the bias, then recomputes ZoneOffset through ZoneOffsetFrom. So a move between two zones with the same standard bias goes unnoticed. The offset is also fixed at load time, so a daylight-saving change in the middle of a session never reaches the chart. I'll add a systemZone hook to the environment that returns a QTimeZone. ClockCore will keep the zone's id in zoneId_ next to the bias. A private load helper will gather the bias and zone in one place, so FormCreate and ApplySettings stop repeating that step.

Tests often inject only standardBias. So systemZone defaults to the real system zone only when standardBias is also unset. With standardBias set and systemZone empty, the machine's zone is known only by its bias, and the bias path stays. checkZone must treat a change of either the bias or the zone id as a change, and reload the zone rather than just the offset. Tests should pin down three things: a change in the zone id alone triggers a reload, the bias-only environment still works, and each computed minute gets its offset from the zone.